When a document is read in or closed, the open outline window keeps showing the arteries and intersections of the old network, and its actions stay enabled for things that no longer exist. The outline should follow the new document, or become empty when it is cleared.

The main window's replaceDocument and clearDocument swap or reset the network without telling the outline, so its tree goes stale. I'll have both call NotifyStructureChanged on the outline if FindOutline finds one. That function starts by remembering the current selection. It looks up the artery's number with ArteryNumber and, whenever kept.Artery and kept.Intersection are both non-null, dereferences the artery to get IntersectionNumber. After a document swap the kept artery pointer probably refers to an artery that has left with the old network, so dereferencing it is wrong. ArteryNumber only compares against the current network, so I trust that instead: only when keptArtery is at least 1 is the artery still present and worth asking about.

The test should select an intersection on the third artery, replace the document with the sample network, and expect two top-level items. Then it should clear the document and expect no items and a disabled DeleteAction.